When an outage makes the log alternate between a few records, the repeat window suppresses nothing, because each line differs from the one before it. Every record repeated within the window should be counted however the records interleave, and each count should name its record.

The existing test already pins consecutive repeats, which collapse into "last message repeated 2 times" between "warn: same" and "warn: other". That wording implies the suppressor probably remembers only the single previous record. A cycle such as "(re)connecting", "not reconnecting", "x" never matches the previous record, so every line is written. I want to track each distinct record seen within the window and count its repeats on its own. Because several counts can be pending at once, "last message" no longer says which record a count belongs to. So a count for an interleaved record should read "message repeated N times: [record]".

The test runs three rounds of three alternating records with a window of 10, then sets the window to 0. It should pin several things. Each record is written once in the order first seen. When the window closes, each count is flushed in that same order. The consecutive case keeps its current wording. Finally, log_due_ms() returns -1 afterwards, so no flush stays pending once the counts are out.